Song-key lookups fetch a page from the web and turn it into records, but that page parsing lives deep inside the lookup. It sends the request and writes to the library in the same step, so it can't be tested without a live server. The parsing should take the site's answer directly and return the records. It should stay bounded in size and block count, so the scraping can be tested on its own.

Right now LookupSongKey sends the HTTP request and converts the answer with Utf8ToGbk. It then pulls every "div class=\"Stext\">" … "<br/>" block with ExtractAllBetween, cuts the list to kMaxBlocks, and pushes a RecordFromBlock for each block onto results. After that it checks each new record against the key library and stores it if the library does not already contain it. The parsing can't be separated from the network or from StoreRecord. So a test that wants to feed a crafted page (odd markers, too many blocks, an oversized answer) has no way in. I'll pull the middle part out into ScrapeKeyPage. It takes a string_view of the raw answer and returns a vector of records. LookupSongKey then appends whatever it returns and runs the same library loop from `first` as before.

I'd rather not make LookupSongKey take an injectable fetcher. A pure function is the smaller seam, and the caller stays easy to read. The size limit today comes only from options.maxBodyBytes on the request. Since ScrapeKeyPage can now be called directly, it also cuts the answer to kMaxAnswerBytes before converting it. The header comment documents the function and its limits. Tests should pin the block limit, an answer over the byte limit, and a page with no blocks, which should give an empty vector. The per-field limits the comment promises probably come from RecordFromBlock, and that still needs a check.